The HTTP and HTTPS transport tests reach into the updater engine's session layer just to get a fetch configuration. Each call builds one from the host settings through a helper in the session headers. This couples low-level transport tests to engine code and leaves no simple way for a test to set a fetch option, such as the minimum transfer rate, directly. The transport also does not apply a configured minimum rate to its connection. Tests should hand the transport a plain fetch configuration, and the transport should honour that configuration's minimum rate.

Today every download in these HTTPS tests passes `FetchConfigOf(host_.settings())` to `DownloadToFile` or `DownloadToBuffer`. The suites for hostile heads, size bounds, HTTPS failures and certificates do the same, and so does a plain `Request`. That one call is the only reason each file includes the engine's `host_fetch_config.h`. The transport itself takes a `FetchConfig` and copies it into its own `config_` in `Request` when it is a different object. So it has no need for host settings at all.

I plan to have the shared fixtures, probably `HttpsTest` and `ScriptedHttpTest`, hold a `FetchConfig config_` member. Every call site will pass that member, and the session-header include goes away in each test file. I prefer this to a local helper that wraps `FetchConfigOf`, because a helper would keep the dependency and still stop tests from changing single fields. With a member, a test can change a field such as `minimum_rate` before it downloads. On the transport side, `Request` will call `connection_.set_minimum_rate` with `config_.minimum_rate`, falling back to `kTransferMinimumRate` when the optional is empty. The call sits after the config copy, so it sees the values for the current request. It runs on every request, so a later request with no rate set goes back to the default and does not keep the previous one. I still need to check how the fixtures set up `config_`, so that the existing tests keep the behaviour they had under the host-settings config.

Tests should show that the change in calling convention alters no results: the curl-equivalence, range resume, fifty close-delimited downloads and the failure suites should all still pass. A further test would set `minimum_rate` on the fixture config against a stalling peer and check that the stall ends the transfer sooner than under the default.